ReadDouble is meant to behave like strtod, but out-of-range input is not pinned down. Inputs whose exponent pushes the value below the smallest double should give zero, and inputs above the largest double should give HUGE_VAL with the right sign, just as strtod does. This must hold for huge exponents and very long mantissas too, so callers get predictable results.

The existing tests already check that ReadDouble mirrors strtod on ordinary and malformed input such as "1e3x", "x1" and "-". Nothing yet covers numbers whose magnitude falls outside the double range. The risky part is how the exponent and the digit count combine. If the code judges range by the written exponent alone, "1e-10" after four hundred digits might wrongly become zero. Cases like "0.000001e-320", where leading zeros make the value even smaller, are also exposed. Exponent strings too long to fit an integer, like "1e99999999999999999999999", can overflow the parser's own exponent arithmetic. I still need to check how the implementation accumulates the exponent and clamps it, and make it saturate rather than wrap.

For the test, comparing directly against std::strtod is clearer than hard-coding the expected results. Each input then states its intent by agreeing with the reference, and the loop streams the text on failure. I cover both signs, underflow and overflow, fractional mantissas and the huge-exponent strings. For the long mantissa I assert HUGE_VAL explicitly, built from a 400-zero string. <cmath> is needed for HUGE_VAL.